The app's operations interface lacks two of the user-facing flows, playing the mod and installing it (or waiting until it can be installed). The shell cannot dispatch these flows or let tests drive them. They should be reachable through the same operations layer as status, remove and stop-waiting.

The operations header declares virtual overrides for mod_status, remove_mod and stop_waiting. Each one is a thin forward to a free function in the zorvane namespace that lives under ops/. Playing and installing already have, or are getting, their own ops modules, ops/play and ops/install_wait. What is missing is the entry point in the interface the dispatcher goes through. I am adding play_mod, which takes a wait duration and a progress callback. I am also adding install_or_wait, which takes an optional version, extra source paths, a wait, an open-site callback and a progress callback. I keep both as plain forwards in the source file, like the existing ones, so the ops functions stay testable on their own. The base interface needs matching pure virtuals, and any fakes need them as well. Both of those still need a look.

Both flows can block for a long time in real use. Tests therefore need a way to shorten the waits. In-process tests can share a fake clock that only advances when sleep is called, lifted out of the stop-waiting tests into a common support header. The test-only binary gets a time-scale switch that shortens real sleeps but still moves the clock on by the skipped time. Tests should pin down that the waits end on the clock's schedule, and that a zero or invalid scale is rejected.